Under Wine the show cannot keep pace. Each full-screen layer is a per-pixel translucent window, and every update makes the system process the whole screen, so sixty updates a second is out of reach. The petals stutter. Fading a window by changing only its overall alpha also fails under Wine: the call reports success, but the window stays as it was. Once the backdrop is up, and under Wine from the first petal, the full-screen scene should animate at full rate, showing only what changed. It should appear in front of other windows, and fades should take effect everywhere.

Today every window this class makes is created with WS_EX_LAYERED. In update, the dirty rectangles are copied into the DIB section behind memDc_, the bits are flushed, and the picture goes to the system through UpdateLayeredWindow. The indirect form carries the dirty bound where the system has it, and older systems get the whole window. setAlpha sends a blend-only UpdateLayeredWindow with no source DC and calls update({}) only if that call fails. show uses SW_SHOWNOACTIVATE for topmost windows. A non-topmost window is pushed to HWND_BOTTOM and shown, and the platform maps that window early at alpha 0 and raises it to 255 when it is shown.

There are two problems. First, a full-screen layered window with per-pixel alpha makes Wine redo the whole screen on every update, even when only a few sprites moved. Narrowing the dirty bound does not help there, because the cost is in the system's handling of the layered window, not in my copy. Second, the blend-only setAlpha depends on the call failing to fall back, but Wine returns success and applies the constant only to pixels it is given. So a window mapped at alpha 0 can stay invisible, and the existing fallback never runs.

For the speed problem I want a second kind of window: an ordinary opaque one. I will give the constructor a kind, Layered or Opaque, and leave out WS_EX_LAYERED for Opaque. An opaque window is painted by BitBlt from memDc_. In update it blits each dirty rectangle on its own rather than their union, so scattered sprites never turn into a full-screen copy. It only does this while visible_ is set. Otherwise WM_PAINT covers it: the handler blits ps.rcPaint from the same memory DC, and the shared blit helper clips to the surface. show for an opaque window uses SW_SHOW, brings the window to the top of its band (HWND_TOPMOST or HWND_TOP), calls SetForegroundWindow the way a newly opened full-screen window would, and paints the whole picture at once. The layered path moves into updateLayered, which setAlpha now calls with the full rectangle, so the pixels go along with the new blend constant. setAlpha does nothing for opaque windows. For non-topmost layered windows, show becomes a plain SW_SHOWNA, since the alpha-0 early-mapping trick goes away with this change.

Under Wine the stage has to show petals before the backdrop exists, so it needs something to draw behind them. ScreenSnapshot captures the desktop into a top-down 32-bit DIB; the negative height makes it top-down. BitBlt leaves the alpha byte undefined, so I force each pixel opaque. It returns an empty Image if the screen rect is empty or the copy fails, and it releases the DC, the memory DC and the bitmap on every path. UnderWine checks ntdll for wine_get_version, which the platform reads in Screen mode to decide whether to stage from the start.

Other parts have to move with this. The platform composes the petal and show layers onto the start window, hides their own windows, and drops the alphaShown bookkeeping. The header comment should describe the stage. The probe's window command should build its start window as Opaque. shownOnce_ now has to be set in update itself, because updateLayered no longer runs on every path.

For testing, I am adding a counter, presentedPixels_, of the pixels handed to the system in each dirty rectangle. A test can check that a small sprite move costs its own area and not the screen's. The probe's changed command should pin down which areas ChangedAreas reports: no change, a single pixel, opposite corners, a horizontal run, a vertical stack, and changes inside and outside a sub-area. I also want to confirm by hand under Wine that a fade now changes what is on screen.